The browser backend parses every sound file a second time after the shared loader has already read and checked it. It also keeps its own copy of the wall-clock code that the desktop uses to seed the tower. The parsed sound should be handed to the backend instead of being parsed again, and both windowed backends should read the wall clock the same way.

Today Platform::loadSound reads the wave, checks it, fills in the name, rate and sample count, and then calls prepareSound with only the raw bytes. The web backend's prepareSound then runs readWave on those bytes again, just to get at the samples, and returns early on an error that the loader has already ruled out. I'll widen the virtual to take the parsed Wave alongside the whole file. The web backend keeps its float conversion but drops its own parse and the name of its now-unused file parameter. Because of this, wave.h belongs in the shared platform header rather than in the backend sources.

I'll move the wall clock into the shared platform code as wallClockMilliseconds, so that backends delegate to it instead of keeping their own copies. The web backend's chrono include moves along with it, and the header comment on milliseconds() needs to name both SDL and the browser. The SDL backend probably has its own copy that could delegate too, which still needs a look. The test fake's prepareSound override has to take the new signature. The test should confirm that the prepared name and file size are unchanged.